When the open book is a shared book on a server rather than the desk's file, the backup at program close does not handle it. A shared book should be backed up at close as well: saved as a file book of the same name, with the progress bar showing the copy and the failure reason shown to the user.

Today BackupProgressWindow always builds a BackupRun from database() in its constructor. tick() then copies 256 pages at each step and keeps the bar at or behind run_->percent(). finishBackup() and backupMade() both dereference run_ unconditionally. A paged SQLite backup only makes sense for the desk's file, so a shared book needs a different path. I leave run_ null when database().isShared(). The shared book is copied with a whole-book copy routine, backUpSharedBook, on the first tick, and the result is kept in an optional shared_ so the copy runs only once. The copy's progress callback moves the canvas, clamped to 0–99, and afterwards the step counter continues from canvas_->step().

In the header this means including the BookCopy header and <optional>, declaring copySharedBook(), and adding the optional member next to run_. finishBackup() builds a failure text from either source and shows it only once, using told_. If the window is closed early, the shared copy must still run.

A test should cover a shared book on a throw-away server: backupMade() is true after close and the backup file exists. An unreachable server should give one warning message.